The end-to-end test harness cannot yet check the desktop services. It has no way to run the services' console probe program and read back what it prints or its exit code. It also cannot compare sample images against their reference pictures, or read and set per-user registry settings. The harness needs to be configured with where the probe and the sample images live, so that tests can cover these services.

The harness header today gives tests configuration paths for corvane, runs and artifacts, plus helpers such as WindowsFolder and SaveScreenshot, but nothing for launching a console program and capturing its output. I add two configuration paths, one for the desktop probe and one for the images folder. I also add a console runner that returns the exit code and the combined stdout and stderr. Its output goes to a numbered file in the runs folder rather than a pipe, so a chatty child can never block on a full pipe buffer. I strip CR, so tests can match plain "\n" text. A program that cannot start, or that runs past the timeout, gives nothing, and a timed-out child is terminated first. Every argument is wrapped in quotes, but embedded quotes are not escaped, which is probably fine for the paths we pass.

For images I load BMPs through LoadImageA and read them back as top-down 32-bit pixels, masking off the high byte so that comparisons see only RGB. This is the view a desktop consumer would get. Registry read and write helpers under HKEY_CURRENT_USER round this out. Tests should pin down exit-code capture, the LF normalisation, the behaviour on timeout, missing or unloadable BMPs returning nothing, and a missing registry value reading as nothing.